The map editor cannot print. The "Предварительный просмотр" entry under Файл is there but permanently disabled. There is also no way to print the map or save it as a PDF. Users need a working print preview, page setup with portrait or landscape orientation, and PDF export, both from the menus and from a display-less command line that takes an output file and a map file. The toolbar and menu entries for these commands also need icons that match the existing hand-drawn set.

The icon file keeps a map from names to painter lambdas in Drawings(), drawn on what looks like a 24-unit grid with shared colours kInk, kFill, kAccent and kWarm. Small helpers such as Page and Node cover shapes that repeat. The new print actions in the main window need icons under that same name lookup. That means a printer entry plus portrait and landscape entries for the orientation choice that the print settings probably offer. I still need to check how the actions resolve an icon by name, so the keys I pick ("Print", "Portrait", "Landscape") actually match.

Portrait and landscape are the same drawing turned on its side, so I want one helper, Sheet, that takes the page rectangle. It draws a white sheet with an inked border, an inset filled area standing for the map, and an accent diagonal across it. Portrait passes a tall rectangle and landscape passes the same rectangle transposed. Writing the two lambdas out in full would duplicate every line and let them drift apart. The printer is a one-off and can stay inline: a paper tray at the top, a rounded body in a grey-blue, an output sheet with two accent text lines, and a small green status dot.

I use half-pixel offsets on the 1.5-wide strokes, as the existing icons seem to, so the lines stay crisp. Everything has to fit inside the grid. The printer's lower sheet ends at 21.5 and the sheets span 2.5 to 21.5, which is fine. A test can check that every new key exists in Drawings() and renders a non-empty image at the icon size. It should also check that the portrait and landscape renders differ, rotated, in which of width or height is larger.